When the list file is saved in place (a folder that takes no new file), a crash or power loss partway through leaves a truncated file. At the next start it silently loads as a shorter, valid-looking list and the lost rows are never mentioned. The user should be told that the last save did not finish and how many rows were recovered. The recovered rows should be kept and saved again with the next drop.

Today SaveToBinaryFile writes beside the list file and renames over it. Only in a folder that takes no new file, where the direct-write fallback is enabled, does it overwrite the file itself. LoadFromBinaryFile returns nothing and just calls ListFileFormat::read. The reader drops any cut-off trailing record, so a half-written in-place save looks exactly like a complete list with fewer rows. Nothing in the bytes tells the two apart.

I'll have SafeFile write a marker in place of the three-byte signature while a direct write is in progress. It is restored only once the new list is fully on disk. A static_assert keeps the marker the same size as the signature. The reader then reports how the read ended (Whole, Cut, Unfinished, Damaged), and LoadFromBinaryFile passes that result up so startup can show a message with the recovered row count. Checking only the truncation isn't enough: a marked file can be whole in length yet still unfinished, and a file cut inside the header yields no rows at all. Tests should cover marked-whole, marked-with-the-last-record-cut, unmarked-cut and cut-in-the-header files, with exact row counts and message text. They also need an in-place full-disk save that leaves a marked file, and a check that decode still leaves out trailing partial bytes while reporting them as Cut.